Every place in the code that turns a time_t into calendar parts or text repeats the same block: a platform switch between localtime_s/localtime_r or gmtime_s/gmtime_r, then strftime into a fixed buffer. One test planter goes further and uses the non-reentrant std::gmtime. The ISO UTC timestamp format used in the results CSV and run logs is spelled out in several files, so the copies can drift apart. There should be one shared way to get local or UTC time parts and timestamps, and the production code and tests should all use it.

In this test file, the PlantedHistory helper builds synthetic CSV rows. For each hour it calls localtime_r (localtime_s on Windows) to decide whether the run falls in the evening. It then calls gmtime separately and runs strftime with "%Y-%m-%dT%H:%M:%SZ" to get the timestamp column. Conversions of the same kind appear in the history summary code (UtcText, LocalTimeText), in the run record (Utc), and in the chart time marks (LocalParts, Format). The task-scheduler code calls localtime_s directly. So the format the CSV depends on is written out four or five times.

I'm moving this into a shared calendar header in the kernel. It will hold LocalParts for the broken-down local time, TimeText to format a std::tm, and UtcTimestamp for the ISO string. A free-standing kernel helper makes more sense than keeping the chart's private LocalParts and exporting it, because the run record and the scheduler shouldn't depend on UI code. In this file, LocalParts replaces the local conversion and UtcTimestamp(t).c_str() goes straight into the snprintf. The temporary returned by UtcTimestamp lives until the end of the full expression, so passing its c_str() is fine.

The test-only code that sets TZ to UTC is also copied in two tests, so it moves into a small support header. The row format must come out byte-for-byte the same, because these rows are parsed as history. I'll check that the column order is unchanged, that the evening window of 19 to 23 inclusive is unchanged, and that the existing chart and summary tests still pass. Those tests pin down the local-time labels when TZ is forced to UTC.